A proposer can name any view it leads, however far above ours, and every SimpleBFT engine adopts it. That lets one proposer push all engines to the top of the view range, where view changes stop. Blocks too far ahead in view should be refused, and the header comment should say so.

Today `apply_external_block` refuses a block whose view is below ours as a stale view. It adopts a higher view only when the proposer is the expected leader of that view. Nothing bounds how much higher that view may be. A proposer free to pick any view it leads can jump the engines straight to the top of the range, and view changes end there. The natural cap is the same distance a view-change request is allowed to ask for, `kMaxViewChangeAhead`. So a block further ahead than that gets rejected through the usual `reject` path with a message that gives both views.

The check goes right after the stale-view test. There `block_view >= our_view`, so the subtraction cannot underflow. The comparison is strict, which means exactly `kMaxViewChangeAhead` views ahead is still accepted. Tests should pin that boundary, one past it being refused, and the unchanged stale case. The declaration comment needs updating to describe the limit.